At start the database catalogue asks the secret store for every saved password. A store that is locked, slow or not answering holds up the start. A store with no keyring asks to create one, and the user gets a notice before they have connected to anything. At exit every secret is written back even when nothing changed, so a store without a keyring prompts again as the program closes. Each password should be read only when a connection first needs it. Problems with the store should be told once, when they happen. The store should be written only for passwords that changed.

Today LoadFromRegistry reads every entry's password as it goes through the settings groups. It calls ReadPassword with the name and whether the "Secret" mark was set, and stores the result with AddItem. It also sets PasswordPending from the answer. After the loop it adds a notice if the store withheld the secrets. If the store was down, it calls NoteSecretStoreProblem. So up to one secret store call per entry happens before the window is usable. The notices land in TakeNotices at load time, even for a user who never connects. Saving probably writes or removes every secret whatever happened this run, which is why an unchanged catalogue still touches the store at exit. That part still needs a check against SaveToRegistry.

I want the load to keep only what the settings say. It adds each item with an empty password, records whether the store may hold one on a new per-item SecretUnread flag, and remembers marked names in m_savedSecretKeys. Settings older than the mark need care: without a "Secret" value the store may still hold a password, so every user except the OS user is treated as unread. A new ReadPendingPassword(item) does the one read. It returns at once if the item is already read. Otherwise it clears the flag and sets PasswordPending from the mark. It stops there if the store is known down, and on Ok it fills the password and clears PasswordPending. It also records the value in m_knownSecrets, so saving can compare against it and write only what differs.

I could keep the bulk read and make it asynchronous, but the catalogue would still ask for every password, and a keyring prompt would still appear at start. Reading at first use means a run that connects to one database asks the store once. It also means a store that fails does so at the moment the user acts, where a message makes sense. For that reason the store problem moves out of TakeNotices into a separate note, TakeSecretStoreNote. The caller can show it in the status bar, and it is cleared after it is taken, so it is told once.

There are edge cases. Reading the same item twice must not ask the store again. NotFound for an unmarked item is simply no password. NotFound for a marked item probably means a locked store whose unlock was cancelled, so the password stays pending and is asked at connect. Once the store is marked down, later reads do nothing, so a second connect does not wait again. At save, an item still unread must keep its secret and its "Secret=1" mark rather than being cleared as empty. Otherwise an unopened entry would lose its password.

Callers need work too. Connect and the properties dialog must call the read before they use Session->Password, and the main window needs a place to show the note. The keychain test and the main-window tests have to follow this. Existing collection tests that compare passwords after a load now read first, and the locked-store test expects the message in the note rather than in the notices.

The new test should pin down several things. No reads happen at load. Two reads of the same item ask the store once and give the saved password. Saving an unchanged catalogue makes no writes or removes, and it leaves the other entry's secret and the "Secret=1" mark in place. A changed password is written once across two saves. For an unavailable store, the test should check zero calls at load and that the note carries the store's own error text.